In MetaStock mode, text labels placed on charts are not kept. The label store "TextLabels.dat" in the program folder is opened only in own-file mode. MetaStock users should get saved labels just as own-file users do, without labels colliding when one symbol sits in several MetaStock folders.

Today LoadStartupSettings calls state.Labels.InitStockLabels on ProgramFolder + kTextLabelsFileName only when !startup.MetaStockMode. So in MetaStock mode there is no store, and labels live in memory only. The header comment says the same thing ("own-file mode"), and the startup test asserts HasStore() == !row.metastock. The simplest fix is to drop the condition so both modes open the same store. I want one store, not a second file per mode. The catch is the key. ChartDriver::Redraw builds LabelSetKey from display_name and the period, and in MetaStock the same symbol can appear in more than one folder. Those charts would share labels.

So in MetaStock mode the name part of the key should come from MetaStockObjectKey, built from the objects, the MetaStock folders and the object index. That way the key names the folder. This probably also keeps MetaStock keys from ever matching an own-file key in the shared store. To do this, ChartDriverState needs a reference to state.Startup.MetaStockFolders, filled in by ChartDriverStateOf, and the header needs vector and the file-system include. The InitStockLabels result is still ignored, as before. The startup test should check that a store is opened and read in both modes. A driver test should probably check that the same symbol in two folders gets two different label sets.